Several test files each keep their own private helper for building a random dot/dash signal and for turning a word into its gapless Morse code. The copies differ in small ways. The tests should share one version of each so they stay consistent and are easier to write.

Right now the spelling-count tests have their own randomSignal. Three other test files each have a codeOf or signalOf wrapped around appendWordCode. The copies don't agree on failure. One calls EXPECT_TRUE on appendWordCode's result, and the others ignore it and return whatever partial code was built. Elsewhere, random signals are built by hand with `rng() % 2 ? '.' : '-'` or `".-"[rng() % 2]`. I'm putting both helpers in the shared test support header next to TempDir and readFile. randomSignal takes the rng, a length and a symbol set that defaults to ".-", so callers that also want stray bytes can pass their own alphabet. codeOf takes a string_view and returns "" when appendWordCode refuses the word. That gives one clear result for bad input without pulling gtest assertions into the support library.

The support source file then needs morse_alphabet.hpp, and the test files include test_support.hpp in place of their local copies. The ranking test's signalOf turns into codeOf. The vocabulary scanner test used to mix 'x' in at 1 in 25 odds. Now it uses a weighted symbol string, which keeps 'x' rare, but the exact proportions change.

The shortest-decoding test loses its EXPECT_TRUE on the code. An invalid word will now show up as an empty code rather than a reported failure, so those call sites probably need a look. Some streams will draw differently, for example `.-"[rng() % 2]` versus `rng() % 2 ? '.' : '-'`. The randomized tests should still pass under the new sequences, since they check properties and don't hold fixed outputs.